The items window keeps its own copy of an item file's raw lines, flag byte included, and reads and writes them separately from the search pass. It should share the pass's reading of item files, so the window and the pass always agree on lines, flags and line endings.

Today the window header holds m_lines as a vector of strings, each the file's line as read with the flag byte still on it. The window then does its own splitting, flag reading and rewriting. That is a second copy of the line rule, and it can drift from the one the pass uses through the line cursor. The item file code now keeps the bytes whole in ItemFile and offers LinesForItemsWindow, LineAt, SetFlag and Write. So the window should hold an ItemFile for the file as read, plus a vector of ItemLine for what it lists. A tick then sets one flag byte in place, and the same bytes are written back atomically.

Keeping the whole ItemFile rather than rebuilding the text from the lines keeps CR, CRLF and empty lines byte for byte. The rule about m_fileRead does not change. The window's .cpp needs a look: it must find a line with LineAt by position, skip empty lines, and call SetFlag, which relies on the view pointing into the file's own bytes. The tests cover LineAt across the different line endings, and they check that only the flag byte changes.